The S3M loader reads the wrong bytes for any sample whose data sits beyond the first MiB of the file. It takes only the low 16 bits of the parapointer. Large modules then load garbage or fail with an end-of-file error. Samples stored far into the file should load from their real position.

Today ReadSample computes the sample data offset as Le16(record + 14) * 16. That treats the paragraph number as 16 bits, so the largest reachable offset falls just short of 1 MiB. The S3M sample header actually stores a 24-bit paragraph number, with byte 13 holding the high part. When a module puts sample data past 0x100000 the offset wraps. The data is then read from the wrong place, or the bounds check against s.state.fileLength rejects it with errEndOfFile. The fix is to OR record[13] shifted left by 16 into the low word before multiplying by 16, all in 64-bit. The existing overflow-aware check stays as it is, so a bogus high byte still can't read past the end of the file. Files whose byte 13 is zero behave exactly as before.

For the test, I build a song with a second instrument of 0x110000 bytes, which pushes the third instrument's data past the first MiB. The song also plays instruments 1–3 so that all of them are kept. The test then checks that samples[2] has length 64 and holds exactly the saw wave. I should probably also check that the test writer emits byte 13 correctly for large offsets.